The calibration dialogs (centre-map, bitmap calibration and calibration correction) each repeat the same acceptance checks: pixel extent, point order and the grid frame staying in range. The correction dialog even runs them in a different order. Many dialogs also repeat the same show-modal-then-unload boilerplate. Every calibration should be judged by one rule, reporting the same refusal, and every dialog should open and close the same way.

Right now Frm_CenterMap_Cmd_Ok_Click, like the bitmap dialog, calls Cad_Check_Pixels and then Cad_Check_Order, shows any refusal through ERREUR_Show_Message into Msg_Answer, and finally calls Cad_Check_Inside_Grid. Every refusal returns and leaves the dialog open. Frm_ModCad checks order before pixels, so a damaged project that fails both gets a different message there than elsewhere. I will move the whole sequence into one setup service, Cad_Accept, next to Cad_Check_Inside_Grid, with pixels checked first. Each OK handler then becomes a single early return. That service needs core/erreur.h, and this file no longer does. I keep the comment about a zero extent and the pole. The correction dialog's refusal order changes on purpose, and that is the one behaviour shift.

The show-modal functions all follow the same steps: maybe clear a loaded copy, show modally, then unload anything the host left loaded or hidden. They differ only in what they do first: nothing, Unload, or ForceUnload. A helper in platform/ui/modal.h that takes that choice as a Loaded_Copy value keeps each dialog's existing choice. Here that choice is Keep. Tests should check three things. A one-pixel-wide bitmap and out-of-order points are refused with the same message in every dialog. A calibration near a pole is refused and the dialog stays open. A window still loaded after the modal returns gets unloaded.